While a song plays, the player redraws at its ambient frame rate even when almost nothing on screen moves. The playing mark's dancing bars must still animate smoothly, and the rest of a playing screen should cost only a few frames a second.

The engine is moving away from a fixed ambient frame rate while music plays. It now waits until something that follows the music asks for a frame through UiContext::requestFrameIn, is capped at ambientFps, and otherwise rechecks every musicCheckSeconds. The seek bar, mini progress and clock ask for frames only when their next pixel or second is due. PlayingMark::update currently advances its phase when playing but never asks for a frame. Under the new scheduling its bars would step only at the fallback check interval and look choppy.

So when playing is true, I request a frame in 1/30 s alongside the phase advance. That keeps the bars fluid, and the ambient cap of 30 fps by default is still applied by the engine. When the song is paused or isn't current, nothing is requested and the mark goes idle. A test should check that a playing mark asks for a frame and a paused one does not.